On screens with a device pixel ratio above 1, pictures now come in at twice the size and carry a ratio of 2. Preparing such a picture for drawing, especially one with transparency flattened over a mask colour, should keep its logical size and its full detail, so buttons and artwork stay the right size and sharp.

Today PreparePicture takes width and height straight from picture.width() and picture.height(). Those are pixel counts, so a picture with a ratio of 2 reports twice its logical size. The alpha path also makes a compatible bitmap of that size and writes each pixel with SetPixel after OverMask. Nothing in that path copies the picture's devicePixelRatio onto the result, so the flattened copy probably draws at double size. I'll take the ratio from the picture and compute the logical width and height with std::lround of the pixel size divided by the ratio. At a ratio of 1 these come out the same as before.

For the alpha case I'll build a QImage of the picture's full pixel size in Format_RGB32. I'll fill it with the OverMask colour split into qRgb, give it the same ratio, and select it. I could instead make the compatible bitmap at the logical size, but that would throw away half the resolution, which defeats the point. The loop now runs over pixel dimensions rather than logical ones. The opaque path already selects the picture as is, so its ratio should carry through. Whatever uses width and height after this point still needs a look to confirm it wants logical sizes. A test should pin down three things: a ratio-2 picture with alpha keeps ratio 2 and its full pixel size, each pixel is blended over the mask, and a ratio-1 picture behaves exactly as before.